The sample-set test keeps its own hand-copied list of the loader's picture rows, which can drift from the game's real asset table. The test should check the table the game actually loads from, so that a wrong name, frame grid or size in that table makes it fail.

Right now this header defines AssetEntry (name, count, across, down, width, height) and declares kAssetTable, the table in row order that ends at the row whose count is -1. It also pulls in sound_effects.h and the loader's globals. So anything that wants the table has to include this whole header. The sample-set test, which has no use for the loader, keeps its own kRows copy of the rows instead, and nothing keeps that copy in step with the game.

I'll move AssetEntry and the kAssetTable declaration into a small header of their own, game/asset_table.h, and include it here so existing users still compile without changes. The test then includes only that header and walks the game's table, keeping its own lists just for the pictures outside the table, the sounds and the music. The definition of kAssetTable probably needs no change, but its translation unit should still be checked for what it includes. The test should stop at the count -1 sentinel, not at a fixed row count, and should check every row's frame grid against the decoded picture.